On a line with no modem, like a telnet socket handed over by DOOR32.SYS, the slot reels don't move. The whole spin arrives in one burst. There is also no way to pick the terminal's charset or the pace of output. Callers of today should see the reels turn at a modem-like pace, or in one burst if the sysop turns pacing off. The charset and pace should follow the environment variables JACKPOTR_CHARSET and JACKPOTR_PACE. The sysop should be told what was chosen.

Today SerialCaller::Open opens the line for the named port and installs it as a UART with host::InstallUart. It only records the port, the line and the system's reason in problem_ when the open fails. Nothing decides how the line should behave. A line without a modem therefore writes each spin at once, and the animation is lost. I'll derive a style from the environment before installing the line, using host::LineStyleFromEnvironment, and apply it with line->SetStyle. HasModem goes in as an argument, since the default for a line with a modem should probably differ from a bare socket. The sysop should learn what was settled. Rather than printing from inside the port, I'll collect one line per setting in a notes_ vector and expose it through notes(). The caller can show those lines where it shows other messages, much as it reads problem(). notes_ has to be cleared at the start of Open, along with problem_, so a reopen doesn't carry stale notes.

The test harness needs to change too. Caller should set JACKPOTR_CHARSET to cp437 and unset JACKPOTR_PACE, so existing tests aren't asked a charset question and don't become paced. It also needs to record when each read arrives. A test should show two things. At 19200 the time from the lever escape to the last reel's escape is more than half the modem time for those bytes. With pace off that time is zero. A hang-up mid-spin at 2400 should exit 0, end quickly and save the score once.